The log escaping lets many invisible characters through: soft hyphens, tag characters, invisible operators, Hangul fillers and other format characters pass raw. It also cannot write characters beyond U+FFFF correctly. Request-URL error messages still carry the raw address, including credentials, query, fragment and any length of text. Logs should show these characters visibly, and errors should show the address without what may hold a secret.

Today `is_invisible_control` is a short hand list: C1 controls, U+061C, U+200B–U+200F, U+2028–U+202E, U+2066–U+2069 and U+FEFF. That misses most of Unicode's class Cf, such as U+00AD, U+2060–U+2064, the interlinear annotation marks and the tag block at U+E0020. Adding conditions one by one will not keep up, so I take the Cf list from UnicodeData.txt 15.0, merge it into ranges and search it with `upper_bound`. I keep the separators and C1 separately, plus fillers that are not Cf but render as blank (U+034F, U+115F, U+1160, U+3164, U+FFA0). `append_code_point_escape` only emits four hex digits, so a tag character would come out as its low 16 bits. Above U+FFFF it has to write `\U` and eight digits.

`split_request_url` puts the whole URL into its error text. I can't reuse `loggable_url` there, because the error gets escaped where it is logged, and escaping twice doubles the backslashes. So I split the secret-stripping out of `loggable_url` into a shared helper and add `url_for_error_text`, which cuts on a whole-character boundary so the later escaping never sees a broken sequence. Tests should cover U+E0041 becoming `\U000E0041`, U+00AD and U+3164 being escaped, and an error for a URL with user info, a query, a control character and excess length that is stripped, cut and unescaped.